Several test files each carry their own copy of a small helper that lists the file names in a folder, sorts them and returns them for comparison. In the host-process tests the copy sits next to the tests that check interrupted or repeated runs leave only the expected files. The copies can quietly drift apart; one of them already skips the sort. I want one shared helper in the test support code that every such test uses, so "which files are in this folder" means the same thing everywhere, with each test still checking what it checks today.

In this test file, `Listing(dir)` walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns the vector. The interrupted-host tests compare it with just "in.wav", both while the child is still writing (when temporaries are unnamed) and after the signal ends it. The replacement test expects "in.wav", "out.wav" and "s.state". The same body appears in the host-program fixture and the user-files tests, and the preset-thread test builds an unsorted list inline. The sort matters because directory iteration order is unspecified, and these expectations compare against a fixed ordered vector. Without the sort, a multi-name check could fail only on some filesystems.

I will put one `testkit::FileNames` into a `support/file_names.h` header next to the existing support headers like `waiting.h`. It keeps exactly this behaviour: top-level entries only, filename strings, sorted. Here I delete the free function and call the shared one at its three call sites. In the fixture, which has a member `Listing()` bound to its own `dir`, a one-line forwarder is less churn than editing every use. The preset test expects a single name, so sorting changes nothing there. Afterwards I should check whether `<algorithm>` is still needed in each file, probably not in some, and whether any other test still has a copy.

No new behaviour needs a test of its own; the existing expectations are what must hold. They still check that the interrupted host leaves only the input file, both mid-write and after the signal. They still check that a replaced output sits with exactly the state file and the input. A test of the helper itself could create files in a shuffled order and check that the names come back sorted, which pins down the contract the callers rely on.